The C++ sources no longer share one layout. Lines are wrapped near a narrower column than the rest of the project now uses. One-line helpers and short `if` guards are spread over several lines. Trailing comments on struct members are padded into columns, and long expressions break in different places from file to file. This makes every later edit noisy, because reflowed lines appear in diffs next to the real changes. I want the stream checker, its header, the DVD muxer and the slideshow writer laid out uniformly in the wider 120-column style, with no change in behaviour.

At present the checker wraps well short of 120 columns. `Be32` and `At` each take four lines for a single return. Every early-exit guard, such as `if (!pick(p))` followed by `continue`, puts its body on its own line. Long calls like the `std::lower_bound` in `FirstUnitIn` or the error messages in `CheckVideoTimes` and `CheckAudioTimes` are broken and then aligned under the opening parenthesis. The header does the same with `MeasureBuffers`, and it pads the trailing comments on `Packet` and `Scan` members into a column. The muxer and the slideshow code show the same habits, so this is a layout rule that was applied inconsistently, not a local quirk.

The need is purely about consistency. The wider limit is what the project wants now. While the old wrapping stays in place, any touch to one of these functions reflows nearby lines and hides the real edit. I will reformat whole files in one pass, with no logic in the same change, rather than fix lines opportunistically as they are edited. That keeps the reformat reviewable as "tokens unchanged" and keeps later behavioural changes clean. Whether the formatter configuration already encodes these rules, or needs its column limit and short-statement settings changed, still needs a look. The goal is that rerunning the formatter gives the same output.

The points to get right are the rules themselves. Short functions go on one line. A short `if` or `for` body goes on the same line only when it has no `else` and fits. For example, `if (!p.hasPts)` followed by `else if` in `CheckAudioTimes` stays split, and so does the `for` in `LateUnits` whose body is itself an `if`. A broken binary expression continues four spaces in, as with the `TimeStamp` return and the SCR `base` in `ScanVobs`. Trailing comments get a fixed two-space gap instead of alignment.

I need to watch a few spots where joining lines could look like a change in meaning, even though it is not. The chained ternary for `gone` in `PeakOccupancy` becomes one line. It still groups as `removed == 0 ? 0 : (removed < units.size() ? units[removed].start : streamSize)`, because the conditional operator associates to the right. The LPCM `for` header in `CheckAudioTimes` moves its condition onto a new line, but it keeps the same init, condition and increment. The string concatenations in error messages only rebreak, so the message text stays identical. The two byte tables in the muxer are only repacked, the first onto a single line and the second twelve per line, and keep their 14 and 24 entries in the same order.

Nothing else should have to change. There is no new identifier or signature, and the `MeasureBuffers` declaration in the header still matches its definition after both are joined. Any other sources that share the style probably want the same pass, so the tree does not drift back into two layouts.

For verification, the existing checker and muxer tests should pass untouched, and the muxer should write the same VOB bytes as before. A stronger check is that the files compare equal as token streams, ignoring whitespace, or that the compiled objects match. Running the formatter a second time should produce no further change, which confirms that the layout is stable.